The cached CPU clock speed in the process-wide CPU state is a plain integer. Several threads may ask for it at the same time while it is still unmeasured, and today that is a data race. It should be well-defined to read and fill concurrently. Any one measured answer is good enough.

Right now `CpuProcessState_t::m_nClockSpeed` is a plain `uint64_t` that starts at 0 and means "not yet measured". `CalculateClockSpeed` checks it without any synchronisation and returns it if it is non-zero. Otherwise it goes on to measure, probably storing the result back later. If two threads call it before the first measurement finishes, one may read the field while another writes it. That is undefined behaviour, even though any measured value would be acceptable. I only need each read and write to be atomic, not to have one winner. So I am making the field `std::atomic<uint64_t>` and not adding a mutex or call_once. Several threads may measure in parallel, and the last store wins. Relaxed ordering is enough because nothing else is published through this value.

In `CalculateClockSpeed` the early return becomes a relaxed load into a local, so I don't read the field twice. I still need to check where the value is stored, probably further down the function, and change that to a relaxed store. Any place that copies or aggregate-initialises `CpuProcessState_t` also needs a look, because an atomic member makes the struct non-copyable. The tests that swap in a fresh state object may depend on copying it. A test should call `CalculateClockSpeed` from several threads on a fresh state under a race detector. It should check that each call returns a non-zero value and that later calls return the cached value.